The two link labels, the big text link and the small web link, each carry their own copy of the same code: reading and setting the text colour, turning the label into an underlined link with a pointing-hand cursor, and testing whether the pointer is on the label, edges included. I want that shared in one place, with no change in how either label looks or responds, so both stay consistent.

Today textLink and WebLinkSmall each define TextColor and SetTextColor through the palette's WindowText role. In RaiseOpen, each sets the link colour, underlines the font and sets Qt::PointingHandCursor, only in a different order. Both test the pointer with the same inclusive bounds: x and y at least 0 and at most width() and height(). textLink wraps that test in a private insideWithEdges, and WebLinkSmall writes it inline in mouseMoveEvent. The two classes cannot share an ordinary base class because one derives from CPStaticTextBig and the other from CPStaticTextSmall. So I am writing a small class template, LinkLabel, parameterised on the label base. It holds TextColor, SetTextColor, ShowAsLink(color) and InsideWithEdges. Each class inherits from LinkLabel over its old base, and its constructor passes parent through.

Because moc cannot process templates, the template probably carries no Q_OBJECT. The derived classes keep theirs, along with their signals. The calls to CPStaticTextBig::mouseMoveEvent and CPStaticTextSmall::mouseMoveEvent should still resolve through the template. I also need to check that the two headers include the new header. The per-class LinkColor and PressedColor stay where they are, because ShowAsLink takes the colour as an argument. Tests should pin down four things: the inclusive edge at exactly width() and height(), underline and cursor after RaiseOpen, the link colour on a move outside, and the pressed colour on a move inside.